A theme that comes back in later levels should look like a new picture, not the same scene in another light. Today the garden, winter and desert themes each have a third composition that barely differs from the first: at most the light changes, and the layout stays the same. Make all three compositions of each of these themes visibly different in layout, so repeat visits don't feel recycled.

Each build function receives a composition index v. buildWinter and buildDesert look only at v % 2 when choosing daylight, and their ground line is a plain random range. That makes compositions 0 and 2 the same setup, differing only by rng. buildGarden already picks daylight(v + 3, r), so its third composition has its own light, but the layout is unchanged. Once every composition index is actually used, and the pairs are compared at thumbnail scale, a change of tint alone is probably too small to count as different. What differs most at that scale is where the ground line sits.

So for v == 2 I move the ground by 70: down for the garden, so we look from higher up, and up for winter and desert. Winter and desert also get their own daylight for the third composition, 1 and 0, which neither of the other two uses. In those two functions I reduce v modulo 3 first, so a larger index maps back onto the three compositions. In the garden I test v % 3 == 2 and leave the daylight expression as it is. A per-theme test should build every composition with a fixed seed, render a thumbnail of each and require every pair to be at least a set distance apart. It should also check that a theme's visits across the levels use distinct compositions.